A data converter quietly turns spreadsheet dates into seconds. When a time column holds days since 1899-12-30, such as 43265.5 rising by tiny fractions, it reads them as seconds. A 30 Hz recording then comes out as megahertz with no warning. I want a warning in that case that points to the right options. The coarse-times warning should also tell users to add --relative-time when they have not given it. As things stand, it says relative times keep their precision and leaves it at that, with no way forward.

Right now `coarse_times` always ends with "Times counted from the start of the recording keep their precision." That is only useful if the user already passed --relative-time. I will give it the `data_layout` and branch on `layout.relative_time`. Without that flag the message will say "Convert it with --relative-time to count the times from the first data line, which keeps their precision." Dates read as seconds are a separate problem that nothing catches. I am adding a `days_as_seconds` check for increasing times that start at 10,000 or more (`date_like_time`) and give a rate above 1 MHz (`date_like_rate`). It applies only when the unit is unnamed or seconds. Its warning quotes the first time and the relative span, and suggests --time-unit=d --relative-time. The `time_not_increasing` hint also gains a parenthetical about days, through `may_be_days` (20,000 to 80,000).

I am using the rate together with the start time, not the magnitude alone. Real high-rate rigs count from zero, so small times alone must not trigger the warning. A second test pins this: a 10 MHz file counting from 0 gets no warning. The days test pins the exact message and the relative output when --relative-time is given. In the existing coarse test the expected text changes, because it runs without the flag. The layout guesser gets the matching logic. It picks days for such columns, turns relative time on, and keeps a seconds reading as a fallback. The layout report explains the guess.